When a period has more gift reasons than the pie chart's legend can hold, the chart falls back to writing names on the slices or lets the legend cut names short with "...". Long reasons such as "结婚纪念日8" end up unreadable on a chart the size of the analysis windows. The chart should name every slice it draws in the legend, in full and at a readable size, with distinct colours. The largest reasons, wherever they sit in the list, should keep slices of their own, and the smaller ones should be grouped together under "其他".

Today the pie has one slice per category. The constant kLegendRoom sets about ten names as the legend's capacity. Past that, each slice carries its own name, because a cut-off legend leaves slices no one can name. The present test only checks a weak form of this: each category is either in a visible legend (when count is 10 or fewer) or its slice label starts with the name. It never sizes or shows the widget, so it cannot tell whether the legend actually truncates text. With a small chart and long names, both the slice labels and the legend entries get cut or crowd each other.

I would rather not keep adding slice labels or just shrink the legend until everything fits. With 13 or 25 reasons, nothing fits at a readable size. So when there are more categories than kLegendRoom, the pie should show the kLegendRoom − 1 largest in their original order, plus a "其他" slice holding the remainder (total minus the kept values). A stable sort by value keeps ties in their first-come order. Sorting the kept indices back afterwards preserves the category order. Separately, when a legend is too narrow for a name, I'd step its font down toward a floor of about 7 points rather than let it elide. That handles ten long names too.

Edge cases I need to cover:
- With exactly ten categories, there is no grouping.
- With empty series, the data passes through unchanged.
- A large value at the end of the list must survive selection, not just the first nine.
- The "其他" value must equal the sum of the dropped ones.
- Elision can show up as "..." or as the ellipsis character, so I should check for both.

The test should resize the widget to 372×332, roughly a chart in an analysis window. It should use long names like "结婚纪念日N" with equal values except a larger last one, then show the widget and process events. It then asserts the following:
- No visible text item in the scene ends in "...".
- The pie has min(count, 10) slices and the same number of markers, all visible.
- All colours are distinct.
- The first legend name matches the first category.
- With ten or fewer reasons, all legend names match the categories exactly.
- Otherwise, the ninth entry is the last category, the tenth is "其他", and the "其他" value is (count − 9) × 100.

Marker labels may carry a share after a space, so I compare only the first space-separated part.